Opening a document whose lookup combo box holds a very large list (for example tens of thousands of accounts) is very slow. Most of the time goes into sizing the combo box, not into loading the document. The box should appear promptly regardless of list size, with its width coming from the layout.

LookupCombo is an editable QComboBox with NoInsert and its own completer over a filter model. It leaves the default size adjust policy in place, so computing the size hint probably measures the text of every item to find the widest. With an accounts lookup of tens of thousands of names, that measuring costs more than opening the whole document. The width should come from the layout anyway, so I'll switch to AdjustToMinimumContentsLengthWithIcon. That bases the hint on a fixed character count, which I'll set with setMinimumContentsLength(8), instead of on the items.

The popup view can measure items too. If view() is a QListView, I'll turn on uniform item sizes so it doesn't measure each row. I use qobject_cast because the view could be replaced, and in that case I just skip this step. Short names must still be readable in an eight-character box. A test should fill the combo with a large model and check that sizeHint() returns quickly, and that the hint doesn't change as the content grows.